The demo service always seeds a new database with its own built-in list of dispatchers and access codes. Anyone who wants to run the dispatch desk demo with a different set of dispatchers has to rebuild the service. I want a `--access-codes PATH` option that names the dispatcher list a new database is seeded with, falling back to the built-in list when it is not given. A path that cannot be read should be refused up front with the usual usage message. Separately, the process keeps memory resident after a burst of answers, and it should not.

Today `main` understands `--port` and `--db`, and every option must be followed by a value. It builds `DemoService(database)`, and the service seeds its store from `SeedFiles::Get("access-codes.csv")`, so the list is fixed at build time. I will let the `DemoService` constructor take the CSV text and expose the built-in text through a static `BuiltInAccessCodes()`. `main` can then pass either the file's contents or that default.

I read the file in `main` rather than handing the path down. That keeps the service free of file handling. It also lets a bad path end through `Usage` with exit code 2 before anything is bound, in the same style as the other option errors. The read opens the file as an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the stream insertion fails, I report that the list cannot be read. A file that cannot be opened fails this check. So, probably, does an empty file, because nothing is inserted, and I am willing to treat an empty list that way. The option only matters for a new database. Whether the store ignores the list when the database already exists still needs a look in the store code, so I will describe it as seeding and not promise more.

The service is moving from a 48-thread pool, where every keep-alive connection held a worker, to a connection server with a small set of workers. glibc gives threads their own malloc arenas and keeps what each one grew to, so memory stays resident after a burst. I call `mallopt(M_ARENA_MAX, 2)` in `main` before the service is constructed, so it takes effect before any worker thread allocates. Tests should check that `--access-codes` with a missing file exits 2 with the message, that a fresh database gets the supplied dispatchers, and that leaving the option out still yields the built-in list.